The Orvane menu needs commands for working with building files, and that work has to be protected. Today, choosing Exit from the Orvane menu or closing the main window ends the program at once, so unsaved building changes are lost without a word. Any new frame keys for these commands must not break screens that bind the same keys themselves, such as the psychrometric processes' Ctrl+O and Ctrl+S for process files: those must keep working. The main window's saved size and position should also use the program's common settings, so test runs never read or change a user's settings.

Right now the main window decides on its own whether to keep settings. UsesSettings() checks that the application has an organisation name, and the geometry goes to a default QSettings under the local key "MainWindow/geometry". Both the Exit item (case 4 in mnuOrvane_Click) and closeEvent call shell::ShutDown() directly. Nothing checks for unsaved work, and nothing arbitrates between the frame's menu shortcuts and shortcuts a child screen creates itself.

The building file commands will live in a shell::BuildingFiles object that the frame owns and exposes through Files(). I create it right after buildMenus() and shell::AddPrintCommands(), because it probably adds its items to the existing Orvane menu. Every form that RunCommand opens is handed to files_->Watch(form). That is probably how an edit on a screen marks the building as changed, and it has to happen after showChild so the form is fully set up. Both exit paths ask files_->MayDiscardChanges() first. A menu Exit that is refused simply breaks out. A refused close ignores the event and returns before the geometry is saved. The close check runs only while shell::IsRunning() is true, because ShutDown may itself close the window, and I don't want the question asked a second time or asked once the program is already stopping.

The key clash is a Qt behaviour. A QAction on the main window's menu and a QShortcut inside an MDI child with the same sequence are both live when the child has focus, so Qt reports the key as ambiguous and neither one fires. I could renumber the process screens' keys or change the frame actions' shortcut context, but users already know Ctrl+O and Ctrl+S on those screens, and a narrower context would stop the frame keys working from inside children at all. So the active screen wins. At construction, after every menu is built, I record each action's own shortcut in frameKeys_. On each subwindow activation, yieldKeysTo collects the enabled, non-application-wide QShortcuts of the active form. Any frame action whose recorded key is among them loses its shortcut, and every other action gets its recorded key back. I hold the actions in QPointer so a deleted item is skipped. With no active form, formOf returns null, the set is empty, and every key is restored. The call sits before the dispatching_ check, so keys are still handed back correctly even after StopDispatching.

The recording has to come after BuildingFiles is constructed, or the building items' own keys would never be captured and could not be restored. It also assumes screens create their shortcuts before they are first activated. A screen that adds one later only takes effect on its next activation, and I still need to look at whether any screen does that.

For settings, I switch to shell::OpenSettings() and shell::kMainWindowGeometryKey from the shared Settings header. OpenSettings returns something that tests false when settings should not be used, which replaces the organisation-name check. saveWindowGeometry now returns early when the window was never centred and only then opens the settings. The test main sets XDG_CONFIG_HOME to a QTemporaryDir before the application starts, so anything the programs under test save lands in a throwaway folder. The header needs the QKeySequence include and a forward declaration of shell::BuildingFiles.

Tests should pin down several things. With a psychrometric process screen active, Ctrl+S reaches the screen and not the frame, and switching to another screen gives the frame item its key back. With unsaved building changes, a refused Exit or close leaves the program and window running and the geometry unsaved, and with no changes both exit normally. Geometry should still round-trip through the temporary settings folder.